The secondary windows (menu, play-list editor, options) call straight into the main window's methods and include its header, and the module and the windows' units include each other. The windows should work through the module, the play list and the player instead, so that each unit can stand on its own. The windows should also be torn down in a defined order.

Today the module header declares TForm1 to TForm6 and has members Form1 to Form6. It also keeps dernier_ajoute, the last path taken from the open dialog. TForm2 and TForm3 include tform1.h and call Form1->image_addClick, image_delClick, ComboplaylistEnter, index_courant and selectionner. TForm2 also reaches Form4 directly. So every edit to the main window ripples into the others. I want the play list to own adding, removing, moving and saving. It will signal selection_demandee and playlists_changees, which Form1 connects to. The player gives the current index. That makes dernier_ajoute obsolete here, so it goes.

For the few places that only need a parent widget or a window to show, I'll add fenetre_principale() and fenetre_options(), returning QWidget*. I'll forward-declare QWidget so the header doesn't pull in QWidget's header or the form headers. Their definitions live in a separate unit that includes the forms. The creation functions move there too.

I'll also add supprimer_fenetres(). It deletes Form6 down to Form2 before Form1, because the secondaries may reference the main window. Afterwards Form1 must be null, so that TForm3::FormClose's guard holds.

A test should check three things. Creating and then deleting the windows leaves Form1 null. The menu's options entry shows Form4. Editing through TForm3 changes the list at the player's current index.